The WinPE flow installs the recovery software onto a boot disk, and all of its text is fixed in one language. That covers the five instruction lines drawn in the device selection dialog, the bad-partition error, the "already installed, continue?" question, and the final success and failure messages. They ignore the user's language setting while the prompts around them are translated, so a non-default user gets a mix of languages. All of this text should come from the language resources like the rest of the interface, and the layout of the instructions should stay the same.

Today the instruction text is a global array, `kWinPeInstructions`, holding five `char16_t` literals written as `\u` escapes. `CDevSelDlg::DrawBackgroundExtra` draws it in a loop over indices 0 to 4. `InstallToBootDisk` and `RunWinPeInstall` pass literals of the same kind straight to `Tell`, and the "already installed" question is a literal format string with a `%s` for the software's local name. Nearby calls already use `GetLangText(u"Ok")`, `GetLangText(u"Cancel")` and `GetLangText(u"SureInstallSoft")`. So the language machinery exists and these strings were simply never moved into it.

The messages are straightforward. `Tell` and `ShowMessageDlg` take a `CString`, so each literal becomes a `GetLangText` lookup under a descriptive key: `InstallBadPart`, `InstallAgain`, `InstallOK`, `InstallFailed`. For the question, I pass `GetLangText(u"InstallAgain").GetString()` to `Format` exactly as `SureInstallSoft` is already handled. That means every translation of `InstallAgain` must keep exactly one `%s`, or the format call breaks. I need to check this in each language file.

The instruction array needs more thought. I can't just fill a static array with `GetLangText` results. Its contents would be fixed when the array is initialised, which could be before the language resources load, and they would not follow a later language change. A small function, `WinPeInstruction(int line)`, that looks the text up each time it is called fits better, and the drawing code only changes from indexing the array to calling the function. The keys themselves (`WinPeTitle`, `WinPe1` to `WinPe4`) can stay in a static table, because they never change.

One detail of the old text matters. The entry at index 3 starts with six spaces, because it continues step 2 and is indented under it. I want the translators to supply only the sentence, so the function adds that indent itself when `line == 3`. That keeps the visual layout out of the language files, where a translator could easily drop or trim the spaces. The function also returns an empty `CString` for any line below 0 or at 5 and above, so a caller that loops past the end draws nothing rather than reading outside the table.

The header that declared `kWinPeInstructions` has to declare the new function instead, and I'll search for any other users of the array. Every language file needs entries for the nine new keys. Because `DrawBackgroundExtra` still draws five fixed 20-pixel-high rectangles 25 pixels apart with `DT_WORDBREAK`, longer translations may wrap or be clipped. That is probably worth checking by eye once the text exists. Other dialogs with the same kind of hard-coded text are being converted in the same way alongside this: the device hints, the selection prompts, the scan-save fixer, the image parameters and the supporter page.

A test should pin down the following. `WinPeInstruction(3)` starts with six spaces and the other valid lines do not. Lines -1 and 5 both return an empty string. Every key this file uses resolves in each shipped language. Each translation of `InstallAgain` contains exactly one `%s`.